The test fixture that starts the main window always uses a 1920 x 1080 screen. So nothing shows how frames and unit labels are drawn on other common sizes, such as 1366 x 768. Tests should be able to start the program on a screen of a chosen size, keeping 1920 x 1080 as the default.

Today StartedMainWindow fills ProgramEnvironment with fixed twips, 28800 by 16200. That is 1920 x 1080 at 15 twips per pixel. Every view test therefore lays out the window for that one screen. A new layout test needs to check that the input and result frames keep their etched borders whole and that unit labels sit level with their rows' captions, and it has to run on both 1920 x 1080 and 1366 x 768.

I will give the constructor a QSize, defaulting to 1920 x 1080, and work out the twips with TwipsPerPixel rather than hard-coding them. That keeps existing users unchanged and removes the magic numbers. The constructor should be explicit so a QSize does not turn into a fixture by itself. Derived fixtures such as LaidOutWindow will need to inherit the constructor to pass the size through. The header comment should say the screen can be chosen.